Pre-request scripts can change `pm.request`: they can add or remove headers, change the URL (for example with `addQueryParams`) or change the method. Today those changes are thrown away. The request is sent exactly as the collection item defines it, so a collection that adds an auth or signature header in a pre-request script behaves differently here than in Postman. The runner should send the request as the pre-request scripts leave it. When an item has several scripts, each one should see the request as the previous one left it.

Right now `RunScripts::run` builds a fresh `request_json(d, item)` for every script it runs. Each script starts from the item as written and cannot see what an earlier script did to `pm.request`. After each script I read back the variables, tests, console and the skip and next-request flags, but never the request. On the sending side, `send` passes `request_config(item, settings)` straight to `api_request`, and `ScriptOutcome` has no field that could carry a modified request. Header edits, URL edits and method edits made in a script therefore have no effect at all.

I plan to thread a single request string through the scripts for one listen. I call it `current`. It is fed to each script in place of a freshly built request. After a script runs, if its output holds a `request` object, that object replaces `current`. At the end I compare `current` with the starting point and record the difference in `ScriptOutcome`. The difference is the headers set as (name, value) pairs, the header names removed, and a new URL or method, with an empty string meaning unchanged.

The obvious alternative is to build the whole request config from the script's request JSON. I'm not doing that. `request_config` also folds in the transfer settings and whatever else the item carries, and rebuilding it would risk changing things no script touched. Applying only the difference keeps the rest of the config exactly as it is today.

A naive before/after comparison would report false changes. The script runtime probably hands the request back in its own normal form, with URL text and header values reshaped. So for `prerequest` I first run an empty script over the baseline request and take what comes back as both `original` and `current`. That way only real script edits differ. I also return early when there are no scripts at all, or when the item's scripts JSON has no event with this `listen`. That avoids doing this work for every request.

For the difference itself, I index headers by lower-cased name. I skip disabled headers and headers with an empty key, and the last value for a name wins. A header is "set" if it is new or its value differs. It is "removed" if its name no longer appears. URL and method are compared as plain strings.

In the sending code, `send` takes the pre-request outcome, and a helper applies it to the config. That helper needs care with headers. It removes every header matching a name case-insensitively, looping in case the object holds more than one. It then adds the new value, so that changing `x-g` really replaces `X-G`. If `headers` is missing or is not an object, the helper replaces it with an empty object. When nothing changed, it returns the config untouched. `run_command` already holds `before`, so it only needs to pass it along.

The test should use the chain collection's "Use" item, whose pre-request script adds `X-Added: by ` plus the request name, removes `X-G`, and adds an `extra` query parameter. The server should see `X-Added` with the value `by Use`, should not see `X-G`, and should see the `extra` parameter in the URL. `X-Token` and the existing `sig` query value should still arrive as before. This also checks that a script change doesn't break variable-driven parts of the request. Items without scripts should send exactly what they sent before.